When the process runs under a tight address-space limit, opening the window can crash inside the GL driver instead of failing cleanly. The program cannot run without its window. It should check up front whether there is enough room for the window, its GL context and the running program. If there is not, it should log one fatal line giving how much memory is needed and how much the limit leaves, then exit with a failure status, just as it already does when there is no display.

Right now `openWindow` calls `SDL_GL_LoadLibrary` and creates the window without checking anything first. When the address-space limit is low, the GL driver runs out during its start-up and crashes instead of returning an error, so the user gets a crash rather than a reason. I can't catch or recover from this after the fact. The only thing that works is to refuse before touching SDL. So at the top of `openWindow` I check whether the address space has room for the window's need plus the reserve the running program keeps. If it doesn't, I log a fatal message under "ofAppRunner" that gives both the needed amount and what `left()` reports, in MiB, and then end through `ofProcessEnd::now(1)`.

The font loader and the camera make similar checks against the same reserve. For that reserve to mean the same thing everywhere, `ofSetupOpenGL` has to call `ofAddressSpace::keepSmall()` early, right after the termination signals are installed and before the window is opened. What exactly keepSmall does still needs a look. A test should run under a lowered limit, expect the process to exit with status 1, and expect the log to contain the "not enough memory to run" line. Sanitizer builds should probably skip it, because their own mappings don't fit under such a limit.